Two calculation dialogues (minimal-length and the n-term calculation) each repeat the same GCD reduction of the entered fraction and the same search loop with its pause handling and final row rewrite. Each should live in one shared place, so the two programs cannot drift apart and behave differently.

Today run_minimal_length_calculation and run_calculation each compute the GCD of p_entered and q_entered and divide both into p_reduced and q_reduced. Each then calls begin_search and loops while depth is at least 0. The loop returns 0 when pause_k is -1 and otherwise picks search_step_type2 or search_step_type1 by equation_type. After the loop, if pause_k is below -1 and solution_count is nonzero, it writes the last solution row again. I plan to declare two shared functions in this header. One is reduce_fraction, with its body beside pop_unit_fraction. The other is run_search_loop, which returns false in the pause_k == -1 case so each caller keeps its own "return 0". It should not print the summary, because the callers do different things afterwards.

The word_search.h includes probably become unnecessary in both callers, but I still need to check that. Tests should pin down three things: an early exit when K is -1 before a step, exactly one extra row written when K < -1 and there is at least one solution, and no extra row when there are no solutions.